The page build needs to analyse the last completed run's sites exactly as the converter's --analysis does. Today the code that turns a converted line into a fault record, gathers faults per site, and parses line exclusions lives only inside the command-line converter. The page cannot use it without copying it, and copies could drift apart and give different analyses of the same input.

In this file, ConvertBlock builds each converted line's analysis record through a local RecordOf. RecordOf copies the dip direction, dip, lineation, trend, plunge and sense from FaultNumbers, sets the source line, and takes hasPlane from the whole ConversionOptions. The per-site gathering (AddSiteFault, SiteCollector, LineRange, ParseLineRanges) sits in the CLI's own namespace. The page's ConvertText now needs the same records, so I am moving that shared part into analysis/site_faults.h under analysis::. That gives one record builder, analysis::FaultRecordOf. The CLI header keeps its names through using-declarations, so the callers here do not change.

FaultRecordOf takes only the SurfaceData flag, not the options struct. The page build then does not need to pass a full ConversionOptions just to say whether a plane is present. In ConvertBlock I pass settings.options.SurfaceData and the same SourceLine value as before. The records should come out identical to what RecordOf made. A test should check that the --analysis output for a multi-site input, with and without surface data, is unchanged. It should also check that the page's line numbers match the converter's for text typed into the page.